Several input checks each hold their own copy of the test for whether a real-valued bar diameter is one of the table sizes. Zero, fractions, infinities and NaN are handled slightly differently in each copy. I want one shared rule for "a table size" and "a foreign diameter" so that every check treats these cases the same way.

In ValidateLongInput the face check computes its own tableSize flag. The flag requires the diameter to be above 0 and below 1000, to equal its int cast, and to pass IsRebarSize, and the range test comes before the cast. Another file has IsBarSizeValue, which is the same test except that it also accepts 0, and it has a foreign lambda and inline `d == 0 || IsRebarSize(d)` tests. These copies can drift apart, and any copy that casts before checking the range would convert an out-of-int value.

I am adding IsRebarSizeValue(double) next to IsRebarSize. It keeps the range-first order, is false for 0, and is declared in the header. IsForeignRebarDiameter covers "nonzero and not a size". Here I call IsRebarSizeValue in place of the local flag. The isfinite guard and the IsNonZero gate stay, so behaviour here should be unchanged. The approach-slab, used-rebar and wing checks switch to these helpers as well, and IsBarSizeValue goes away. Tests should cover 0, 6.0, 6.5, 1e12, ±inf and NaN.